The win test answers only yes or no: it says that some kanji is complete somewhere on the board, but not which one, in which of its four quarter-turn orientations, or in which window. Anything that wants to announce the win, highlight the finished kanji or reason about it has to redo the whole search itself. The test should report the first completed pattern: which kanji, how many quarter turns, and which window, with the window's top-left dot. Existing yes/no callers must keep working unchanged.

Today `find_completed_kanji` walks every base in `kWindowBases`, then every pattern in `kKanjiPatterns`, and returns true at the first one `pattern_complete` accepts. It already finds the first match, so the only gap is that it loops over the bases and patterns themselves and keeps no indices to report. The table is laid out by family, each family upright first and then turned one, two and three quarter turns clockwise. So a pattern index already encodes the kanji, as index divided by four, and the turn, as index modulo four. The count of eight is that same two times four, written as a literal. The orientation count lives as a local constant inside `families_turn_clockwise`.

I'll make the search return an optional pair of indices, pattern and window. I loop over indices rather than the ranges, so the order stays windows outer and patterns inner, and "first" means what it meant before. I keep `find_completed_kanji` as an inline wrapper over `has_value()` instead of changing its signature, so no caller has to move. I'll lift the orientation count into the header next to a two-value kanji enum. Small constexpr helpers then map a pattern index to kanji and turn, and a window index to its origin. That also lets the table check reuse the shared constant instead of its own copy.

The window-to-origin mapping relies on how `kWindowBases` is built. A static assert that window 5's origin gives back `kWindowBases[5]` through `window_base` catches a swapped x and y at compile time, but only for that one window. A test should check that the mapping holds for every window. It should also check that an empty board gives nothing, that a board with one known kanji drawn reports the expected pattern, turn and window, and that the old boolean agrees with the new result.